Today the tool cannot read a .cod file from standard input: "-" is taken as an unknown option. Writing the memory file is also fragile. The output is truncated and rewritten in place, so a write that fails part-way (a full disk, a file size limit) leaves a broken file where a good one used to be. A named pipe with no reader makes the tool hang. I'd like "-" to mean standard input, with an explicit output name then required. A failed write should leave the old file, or nothing, behind. Pipes and devices should be written in place, and symbolic links should stay links.

`IsOption` treats anything that starts with '-' as an option, so a lone "-" never reaches the input slot. Even if it did, `parsecod` opens its input only through `OpenRegular`, which accepts regular files only. On the output side, `writemem` calls `std::fopen(outfile, "w"/"wb")`, writes, and checks `fclose`. That truncates the target up front, so any later failure leaves a partial image under the real name. Opening a FIFO for writing blocks until some process reads it.

For input, I make `IsOption` return true for '-' only when a second character follows, so "-" becomes a file name. `parsecod` then routes "-" to a small opener. It `dup`s `STDIN_FILENO`, so closing the `FILE*` leaves stdin open, and it takes the size from `fstat` only when stdin is a regular file, otherwise 0. The reader's own cap probably still bounds a pipe; I want to confirm that before relying on it. `DeriveOutputName` cannot derive anything from "-", so `HandleOptions` has to reject "-" when no `-o` is given, with a message. In main, `SameFile` against "-" makes no sense, so that check is skipped for standard input.

For output, I want one object that owns the whole write. It writes to a temporary file next to the target and renames it over the target only after `ferror`, `fflush` and `fclose` all succeed. On any failure it unlinks the temporary file. Writing in place and deleting the file on failure would be simpler, but that still destroys the old file. Rename is the only way a failure leaves the previous image intact. The temporary name is built from the target, ".tmp", the pid and an attempt counter, and is opened with `O_EXCL`. It retries on `EEXIST` up to 100 times. When a target already exists, I copy its mode with `fchmod` and try `fchown`; only root can change the owner, so that result is ignored.

Rename is wrong for anything that is not a regular file. Replacing a device node or a FIFO with a plain file would break whoever uses it. So I `stat` the path first, and fail if `stat` fails for any reason other than `ENOENT`. Non-regular targets are opened in place with `O_WRONLY | O_NONBLOCK`. The non-blocking open makes a FIFO with no reader fail at once instead of hanging, and I clear `O_NONBLOCK` afterwards so the writes themselves block normally. Symbolic links need care too. Renaming onto the link itself would replace the link with a file, so I follow the links at the end of the path (at most 40 hops) and put the temporary file beside the final target. A link whose directory resolves under /proc, such as /dev/stdout or /dev/fd/N, stands for an open descriptor, not a name. Those are opened in place instead, with `O_TRUNC` when they lead to an existing regular file.

`writemem` becomes open, write, commit. The `binary` flag no longer picks the open mode; on POSIX "w" and "wb" behave the same, so that is probably fine. The header comments for `parsecod` and `writemem` need to mention "-" and the new failure guarantees.

Tests should check several things. A pipe with a reader receives the text. A character device is written without being replaced. A link stays a link, and its target gets the contents with its 0640 mode kept. A plain file keeps its 0604 mode. No ".tmp" files are left in the directory. A FIFO with no reader must return `BRENNEL_NO_OUTPUT` promptly, with the usual verbose messages. Finally, under a file size limit, a write that fails part-way must leave no new file behind and an old one unchanged.